Printing has no way to let the user pick a printer and its settings. The dialogs interface offers message boxes, file and colour choosers but no print dialog. Add one that callers can use without touching Qt directly, and that tests can drive without a real printer.

The abstract dialogs interface declares pure virtual entry points: confirmations, file choosers, ChooseColor and OpenExternal. TQtDialogs implements them with Qt, and TFakeDialogs scripts them for tests. Nothing covers a print dialog, so print code would have to open a QPrintDialog itself. That would tie it to the widgets and make it untestable. I am adding a pure virtual PrintSetup that takes a QPrinter by reference. The dialog configures that printer in place, and the call returns false on cancel. A forward declaration of QPrinter keeps the header free of Qt printing includes. Using the printer object itself is more direct than inventing a separate settings struct.

The Qt side wraps QPrintDialog on the printer with the main window as parent. Every implementer must add the override, or it will not compile. The fake takes a queue of PDF paths: an empty path cancels, and a missing entry fails the test. A test should check that a queued path yields a PDF at that file, and that an empty name returns false.